The test process helper can only launch the engine binary, optionally behind a wrapper such as a tracer. Tests also need to drive other programs over the same stdin/stdout pipes and stderr capture, in a chosen working directory and with some environment variables set or overridden.

Today the EngineProcess constructor does everything itself. It ignores SIGPIPE and creates a stderr temp file and two pipes. It picks KORVAN_BUILD_DIR when the working directory is empty, then forks. The child wires up the descriptors, changes directory and execs the wrapper words followed by KORVAN_BINARY. The program and the environment are both fixed. I want a second constructor that takes a full command, looked up in PATH by execvp, along with a working directory and a list of "NAME=value" settings.

I'd rather not pile more optional parameters onto the existing constructor, so I'm moving the body into a private start(). The old constructor builds the command from the wrapper plus KORVAN_BINARY and resolves the default directory before calling start(), so its behaviour stays the same. In the child I'm applying each setting with putenv after chdir and before exec. That only touches the child, and since exec follows immediately, the setting strings outlive their use. An empty command would make argv[0] null, which callers should avoid. A test should check that a variable reaches the program, that the working directory is used, and that the engine constructor still behaves as before.